The library's one exception type is called EReadError, yet the write paths throw it too: workbook writing and sheet export document it for invalid sheet names, too-wide sheets and write failures. The name misleads callers. Every failure should carry a name that fits both reading and writing.

Today everything that fails on a file, whether while reading or writing, raises xlio::EReadError from "xlio/readerror.h". It carries the file name, a location such as the part and line and column from TXmlParser::Feed, and a message. The writer comments say so plainly: "Raises EReadError" for invalid or duplicate worksheet names, sheets wider than 16384 columns, and write failures. The type is already general in what it does. Only the name is wrong.

I would rather rename it to EFileError in a header "xlio/fileerror.h" than add a separate write error. A second type would make callers catch two things for one failure kind. The rename is mechanical across the tree: the includes, the throw in the parser, the catches in the tests, the fuzzers and the read tool, and the doc comments. The member functions File(), What() and what() keep the same names.

The ReadFileBounded declaration comes out of the xlsx reader header. Its callers probably need a look, and so does whether it still lives somewhere.

Existing tests already pin down File() and the message text. They only need to include the new header and catch the new name, and they should still compile and pass unchanged otherwise.